The block solver's solve step does a full dense triangular solve over every s×s block, even though most of these blocks come from a sparse pattern and their factors stay mostly zero. For larger blocks, the solves then cost much more than the real non-zeros need. I want each solve to touch only the factor entries that can actually be non-zero, given the pattern and the row interchanges of the last factorisation. The results must not change: every element must get the same products in the same order, so answers agree with today's. This must also hold when the matrix has entries the pattern did not predict.

Right now setup copies each block into lu, factorises it densely with partial pivoting, and rejects the matrix to the dense fallback only when a non-zero sits where no block or coupling takes it. It finds that by a single vectorised pass against outsideMasks, with the sign bit masked off. solveBlock then applies the pivots and runs the unit lower and the upper triangle column by column over all s entries of each column. It skips only whole columns whose z value is zero. For a sparse block that inner loop mostly multiplies by zeros.

The factors' possible non-zeros can be worked out from the pattern restricted to each block, together with the pivots. I plan to keep one 64-bit row mask per position, holding the pattern's in-block entries and the diagonal. I then replay the elimination on these masks: at step m, swap masks m and pivots[m], and every lower row with bit m set takes row m's bits to the right of m. Every entry left out of the resulting set is a difference of zero products, so it stays zero. From the masks I build per-column lists of row and lu index, lower part first and then upper part. I keep them in ascending row order, so each z element takes its surviving products in the same order as the dense loop. A skipped product has a zero factor, so it could change at most the sign of a zero. The diagonal is still read from the block directly.

Rebuilding the lists on every setup would throw away much of the gain. They depend only on the pivots, so I store the pivots they were built for and rebuild a block only when its pivots differ. I start the stored pivots at -1 so the first factorisation always builds. Blocks of size 1 need no lists. A block wider than 64 cannot use a mask, so it simply lists every entry. The lists are sized to the gather count, which is exactly the sum of s² over the blocks, and each block starts at its luStarts.

The real matrix can carry a value inside a block where the pattern has none. Such a matrix is still factorised correctly by blocks, but the predicted structure is then wrong. So I need a second mask set, unexpectedMasks. It is clear on pattern entries within a block, on diagonals, on couplings and on every entry of a block wider than 64. When any of these bits is hit, all lists hold every entry. Switching into or out of that mode forces every block to rebuild. An outside entry is always also unexpected, because gather covers all block entries. That lets the dense-fallback test check unexpected first and run the outside pass only when it is set, so the common case still costs one pass.

Beyond this, setup has to refresh the lists after a successful block factorisation, and solve has to pass the content and the block start to solveBlock. layOut has to size all the new arrays and fill the masks, where the pattern's in-block entries need the position and blockOf maps it already has. space has to count the new integer arrays.

Tests should check that solves match the full dense block solve bit for bit, apart from the sign of zero results. That should cover pivot sequences that change between setups, so the lists really do get rebuilt, and a matrix with an unexpected in-block entry followed by one without. A block of more than 64 unknowns and the existing dense fallback for outside entries should keep working too.